When a call ends on the simulated Quorvane modem, whoever listens for the end-of-call notification needs to close its windows on the call's nodes. Today those nodes may already be gone when the notice arrives. The end of the call should be announced while its nodes still exist, and they should be removed right after.

When the root hangs up with `Raccrocher`, the call's teardown both reports `ltapiCallFinish` through `OnTapiLog` and frees the child nodes. I think the current order probably frees the children first and reports afterwards. A listener that reacts to the finish by closing windows bound to those nodes then meets nodes that have already been destroyed. The fix is to raise the notification before the children are released, then release them. I prefer that to adding a separate "about to end" event because existing listeners already key on `ltapiCallFinish`, so the reorder serves them without any new wiring. I still need to check the other paths that end a call, such as a line drop or a remote hang-up, so that they follow the same order.

The test should hook `OnTapiLog` and record `NbEnfants()` at the moment the finish code arrives. It hangs up and waits up to 5000 ms for that record. It then checks three things: the count seen at that moment is 1, the root has no children afterwards, and `Actif()` is false.